The list of which file extensions count as videos or subtitles is kept in more than one place. The subtitle name matcher has its own lists, and the host's media loader has another. The loader's companion-video list already differs from the matcher's, and its subtitle check is a separate hand-written test. Case folding and Unicode white-space handling are also duplicated, partly through Qt strings inside core code. I want one shared definition of each, with the existing behaviour kept, so that adding a format or fixing a text rule happens in one place and the pieces cannot drift apart.

Right now the name matcher carries three arrays of its own. kChoosableVideoExtensions holds mp4, mkv, webm, mov, ogg, avi and m4v. kOtherVideoExtensions drops ogg and adds wmv and flv. kSubtitleExtensions holds srt and vtt. It also has extensionOf, which takes the part after the last dot of the bare file name and lowercases it, and lowerCase, which goes through QString::toLower. isChoosableVideoName, isOtherVideoName and isSubtitleName each test extensionOf against one array. For white space in nameTokens it borrows whiteSpaceLengthAt from the subtitle block reader's header. Elsewhere, host_commands keeps its own companion-video list with dots (mp4, mkv, webm, mov, avi, m4v) and finds .srt and .vtt by asciiLower plus ends_with. The export code has a Qt-backed upperCase as well.

The underlying problem is ownership. Extension knowledge lives in three spots and the copies already disagree, and every file rolls its own case folding. The whitespace scanner also sits in textblocks even though it is general text handling. I am moving the lexical helpers (whiteSpaceLengthAt, whiteSpaceLengthBefore, trimWhiteSpace, Unicode lowering, the UTF-8 checks) into ui/model/text.h under a text namespace. The extension lists go into a mediaextensions header, keyed by a MediaUse value with the cases OpenableVideo, OtherVideo, Subtitle and CompanionVideo. Callers then ask hasMediaExtension(name, use) or iterate mediaExtensions(use).

I am not merging the lists into a single "video" set, even though that looks simpler. The differences are deliberate uses. ogg is offered in the chooser but is not counted as some other video beside a file. wmv and flv are recognised as neighbours but are not openable. The companion lookup for a .censor.json probably mirrors what the player can open without ogg. Keeping one enum case per use keeps today's membership exactly and puts it in one place. Before I rely on it, I still need to confirm that the new table reproduces each old array item for item.

For edge cases, case-insensitivity has to survive. The old extensionOf lowercased the suffix, and the host path used asciiLower, so "Movie.MKV" and "SUBS.SRT" must keep matching. hasMediaExtension needs a look to make sure it lowercases too. It also has to look only at the file-name part, the way extensionOf did through fileNameOf, so that a dotted folder in a path does not count. A name with no dot must match nothing. In the host, the companion candidate is now built as base plus "." plus the extension, because the shared list presumably stores bare extensions. In nameTokens, the local string_view is named text while I call text::whiteSpaceLengthAt. A qualified lookup only considers namespaces and types, so the variable does not get in the way, but it reads oddly and may be worth renaming. unicodeLower should match what QString::toLower gave for the stems and cleaned names, or subtitle scoring against video.stem could shift.

Other files change alongside this one. textblocks drops its own whitespace functions and pulls them in with using-declarations from the text namespace, and its header comment now points there. The export code loses upperCase and its QString include. Any remaining callers of that upperCase, or of the old src/lib/text.h helpers, still need a look. host_commands switches to text::lossyUtf8, text::isValidUtf8 and text::endsWithIgnoringAsciiCase.

Tests should pin down the membership of each use. ogg is openable but not other. wmv and flv are other but not openable. srt and vtt are subtitles, matched in upper and mixed case, and a dotted directory path or an extensionless name is rejected. For the matcher, parseVideoName's stem and scoreSubtitle's exact-match score of 100 should stay the same for names with non-ASCII capitals and Unicode spaces. For the host, a test should check that a .censor.json still finds its sibling video and that only subtitle files are collected.